The batch runner answers a case with its calculation and its template, but it cannot build up a case's windings. A line should be able to carry "windings" and "winding_factors". When one of those is wrong, the line should get its own message in the language the caller asked for, just as template refusals already do, and not a fixed English string.

Today RunOptions carries three hooks: a TemplateWriter, a MessageTranslator, and RefusalWords. RefusalWords lets the front end put template refusals into its own language, and RefusalText is the English used when no hook is given. Windings faults need the same treatment. I want one enum that names every way a windings request can fail. It should cover a calculation that did not succeed, a "windings" value that is not a list or holds too many entries, a winding that is not an object, each per-winding value that is of the wrong kind or out of range (turns, wire, between, over, layer, and a wire wider than the winding length), a "winding_factors" value that is not an object, and a bad margin or bulge.

The words hook has to take the winding's number and name, because most of these messages name which winding is at fault. Winding numbers count from 1, and 0 means the fault belongs to no particular winding. I am adding a WindingsText fallback declared beside RefusalText, and a word_windings member that falls back to it, so the pattern stays parallel. I am not using a free-form string, because a front end such as the Qt main translates by looking up a source text for each case. A test should check that a missing hook yields the English text, and that a hook's words reach the answer with the right winding number and name.